The benchmark's repeat count is scattered. The add cases hard-code taking the fastest of three runs. The verify and dump cases use their own constant, declared halfway down the file. The reason for repeating at all is written on the in-process timing helper, not beside the count. Anyone who wants more or fewer repetitions, for example on a noisy machine, has to find and edit several places and may leave one behind. I want one count that governs every timed measurement: adds, commands, and the plain reads and copies they are compared against. Its reason should sit beside it.

Today the file times everything by repetition, but the count is spelled out in different ways. `AddCase` passes a literal 3 to `Fastest` twice, once for adding a single pattern and once for adding `count` patterns. `VerifyCase` and `DumpCase` use `kCommandRuns`. That constant is declared just before `VerifyCase`, well below `Fastest` and `AddCase`, and it also feeds `FastestSeconds` for the plain read and copy baselines. The comment explaining why the fastest run is taken sits on `FastestSeconds`. It says a run of a tenth of a second moves by half its time with whatever else the machine does. That reasoning applies just as much to the child-process runs measured through `Fastest`.

The values happen to agree, since both are 3, so nothing is wrong in the numbers printed. The risk is drift. Someone raising `kCommandRuns` to steady the command rows would leave the add rows at three, or the reverse. The reported ratios would then compare a command's best-of-N against a baseline or sibling row measured differently. The add rows and the command rows are read together, so they should share one policy.

I will declare one constant right before `Fastest`, so it is defined before any user in the file. I will give it the comment about run-to-run variation, reworded to say it covers each add, each command, and the plain reads and copies they are set against. Then I will replace the literals in `AddCase` and all four uses of `kCommandRuns` with it, and delete `kCommandRuns`. `FastestSeconds` keeps a short comment saying what it does, namely timing `work` in this process. The justification then lives only with the constant. I considered leaving `kCommandRuns` and only hoisting it, but the name would wrongly suggest the add cases follow a different rule.

The local comment in `AddCase` about taking the fastest of three stays. It explains why that case needs repetition in particular: writing the target's files varies more than a few hundred added patterns take. It still says "three", which matches the constant's value, but it would go stale if the count changes. That is probably worth a look, though it remains accurate today. I am not changing `times` as a parameter of `Fastest` and `FastestSeconds`. Both keep taking the count explicitly, so a future case that needs a different count can still pass one.

Since the value stays at 3 everywhere, the benchmark's output format and measurement behaviour should be unchanged. The check is that it builds, that no use of `kCommandRuns` remains anywhere in the file, and that a run prints the same rows as before. There is probably no unit test for the benchmark itself. A quick read confirming every `Fastest` and `FastestSeconds` call now takes the shared constant is the real assurance.